The simulated JIG is too forgiving. While its program is busy (erasing flash, programming a page, computing a checksum), host bytes just queue up and are all read later. A real MCU stops reading its UART during that work, and anything beyond the UART's two-byte buffer is lost. A host that writes without waiting for the reply therefore passes in simulation and fails on hardware. Stray bytes that the firmware ignores also vanish without a trace. The simulator should lose what a real MCU would lose, and keep an ordered record of these protocol surprises so tests can assert on them.

Today `SimJig::Busy` only adds the duration to `stats_.jigNanos` and, under wire timing, lets time pass. Nothing ties the busy spell to the host's writes. `HostWrite` appends every byte to `toJig_` with a delivery time, and `RxUntil` later pops them in order, however many piled up. The only fault a host byte can carry is garbling on a baud mismatch, and even that leaves no flag behind once the byte is taken. A host that fires its next command before the busy reply arrives gets away with it, and so does a program that silently skips unexpected bytes.

I can't base the loss on wall-clock overlap with the busy interval. `Busy` returns at once when the timing isn't `Wire`, so in instant timing nothing would ever overlap. Instead I'll order things by bytes the JIG has emitted. Each host byte records the count in `emitted_` at the moment it was written, along with which host write brought it. `Busy` marks the program deaf and names the work it is doing. Each `Tx` during a deaf spell remembers `emitted_` before counting its own bytes, so the last one's value stands. That value is the point the host had to reach before it could have seen the reply ending the spell; if no `Tx` happened, the current `emitted_` serves.

When the program next reads, `RxUntil` first resolves the spell. It counts the front run of queued bytes whose recorded count is at or below that prompt. If the run is longer than two, everything after the first two is erased and becomes a surprise, with the bytes, a timestamp and a step like "sent while the JIG was erasing the flash, beyond its 2-byte receive buffer (lost)". A run of two or fewer loses nothing. A host that waited for the reply wrote with a higher count, so it is never affected. Calling `Busy` twice in one spell keeps the first prompt unless another `Tx` overwrites it, and the latest `doing` text wins. I'll report the surprise after releasing the mutex and relock afterwards, so the reporting code never runs under our lock.

For ignored bytes, `Surprise` records them. It also drops the rest of the same host write still waiting, matched by `lastRxWrite_`, the way firmware that lost its frame discards the tail of a packet. `SimContext::Expect` builds on this: it keeps reading and reports each byte outside `accepted` until an accepted one arrives. `LastRxGarbled` lets a program tell line noise from a real protocol slip. `Surprises()` hands out the full ordered list.

Changing `Busy`'s signature means every chip module and program that calls it has to pass a description of its work, and each needs a look. The context wrapper's comment should explain the two-byte rule. Programs that currently skip unknown bytes, such as the PCB3 application's dispatch, should probably report them through `Surprise` or `Expect`. Explicitly tolerated traffic, like the repeated '+' bootloader calls, should pass quietly.

Tests should pin down the following:
- A host writing several bytes during a busy spell without waiting loses exactly those past the second, and one surprise records them in order.
- Exactly two early bytes survive with no surprise.
- A host that waits for the reply loses nothing.
- A surprise drops the remainder of its write but not later writes.
- `LastRxGarbled` reflects a baud mismatch.
- The surprise list keeps its order.